Thumbnails, downloads and streamed media are fetched from the device with clients that accept any certificate, even after the user's session has pinned the device's certificate. These requests should trust exactly what the session trusts: any certificate while none is pinned, and only the pinned one after that.

Today `SynologyApi::address()` hands out host, port, scheme and session id, but not the certificate the session client is pinned to. So the code that builds its own clients cannot honour the pin. `fetch_data_url` in the media commands builds a client with `TlsCheck::AcceptAny`, and the media proxy keeps one `device_client` that also accepts any certificate. I want the pin to travel in the device address. I will fill it only when the session uses https and `client.certificate_pin()` is non-empty. One helper beside `session_client_options` will turn an address and a time-out into client options, so every place applies the same rule.

The proxy deliberately shares one client so connections and TLS sessions get reused. Making a fresh client per request would lose that. Instead, I keep one shared client under a lock and replace it whenever the address's pin differs from the one it was made with. That way a later sign-in that trusts a different certificate never reuses a connection opened under the old trust.

Tests should pin down three things. An http address carries no pin. A fetch fails against a certificate that does not match the pin. The proxy's client is swapped when the pin changes and kept when it does not.